Failures in a file or on a line get their place glued on as English text, so the desktop must pick strings apart to translate them, and nested failures lose their structure. The file, the line and the wrapped cause should travel as facts of the fault, so every language shows the place first.

Status holds an English message and a Fault. The fault now has facts for file, line, column, heading and a cause, and its templates put the place in front unless they name it themselves. What is missing is a shared way for callers to attach a place or a wrapper to a Status they got back. Without it, each caller would build its own prefix string and throw those facts away. So I am declaring inFile, atLine and causedBy next to Status. They need std::filesystem::path for the file, and probably a shared pointer for the cause.

If a fault has no file yet, inFile makes the file a fact of that fault, with `quoted` setting how it is shown. If the fault already names a file, overwriting it would hide the inner file, so I wrap it instead, and atLine works the same way. A successful Status should probably pass through unchanged. Tests should build real import failures and check the translated text: place first, and an inner reason kept inside its wrapper.